Reading an XML document currently creates a full, reference-counted attribute object for every attribute of every node at parse time, even though most callers never ask for most attributes. With large documents this costs a lot of allocations and memory for nothing. Attributes of a parsed document should cost little more than their name and value until someone actually asks for one. Looking up an attribute by name or index, renaming, deleting, clearing, taking over parsed content and writing the document must keep behaving exactly as they do now.

Right now a node's attribute list is a vector of IntfPtr<TXMLAttribute>. Every attribute is its own heap object that holds its name, its value and a weak back pointer FNode to its node. Attribute(name) and Attribute(index) just hand out that pointer. SetName walks the sibling list to check for a clash, and Clear, DeleteAttribute and TakeOver reach through each pointer to reset or move FNode. The writer reads FName and FValue through the pointer as well. So every parsed attribute costs an object allocation and a reference count, whether or not anyone ever looks at it.

I'm going to turn each list entry into a slot holding a plain Name, a Value and an optional Obj. A parsed document fills in only the strings. The object gets built the first time Attribute hands it out, by a new Materialize helper on TXMLNode, which moves the strings into a fresh TXMLAttribute attached to this node. After that the object owns the data, and the slot's strings are left moved-from. GetName and GetValue on the slot pick the object's fields when Obj is set and the slot's own fields otherwise, so callers never read a stale copy. I prefer this to sharing the strings between slot and object. Keeping two live copies would mean every SetName or value change had to write in two places. Letting the object be the sole owner once it exists avoids that.

Every place that went through the pointer now has to handle an empty Obj. Clear, DeleteAttribute and TakeOver only touch FNode when there is an object. The duplicate check in SetName compares other.Obj.get() against this and reads names through GetName, which also covers slots that haven't materialized. AddAttribute creates the object right away, since the caller gets it back immediately, and it still runs the same duplicate and name checks. The header needs TXMLAttributeSlot to be a friend of TXMLAttribute so GetName and GetValue can read FName and FValue. The writer switches to GetName and GetValue. The parser will fill slot strings instead of creating objects; that part still needs a look to make sure it never constructs Obj directly.

There are some edge cases. Asking for the same attribute twice must give back the same object, which works because the second call sees Obj already set. After Materialize, the slot's Name and Value are empty, so nothing may read them directly. Everything has to go through GetName and GetValue. An out-of-range index still returns an empty pointer. Moving slots in TakeOver moves the IntfPtr along with them, and the back pointer is updated first, so it stays correct.

Tests should parse a document and then check several things. Names and values should read back right both before and after materialization. Repeated lookups should return the same pointer. Renaming a materialized attribute to the name of an unmaterialized sibling should throw "Name already in use". Deleting an attribute, with or without an object, should leave the others intact. Finally, writing a document with a mix of materialized and unmaterialized attributes should give the same text as before.